Filling a list grid from a large query is slow. Today every cell is built as a QString through a Field object before it reaches the grid, one cell at a time, and rows are added one by one by resizing the grid. Registers with many rows take noticeably long to appear. The fill should be much faster while every cell keeps the text it shows today. That covers plain values, amounts summed into the total line, "Vero"/"Falso" flag words with their existing error messages, and columns a list formats itself. The benchmarks also need a way to tell when the filled grid is first drawn.

Today fillGridFrom works out a per-column kind (Plain, Amount, Flag) once per fill. For every row it calls setRows(Rows()+1) and then, for each cell, builds a Field, turns its value into a QString via amountCell, flagCell or the virtual cellText, and hands it to setTextMatrix. Each step is wrapped in ignoreErrors. So every cell pays for a Field, a QVariant, a QString and a random-access write into the grid, and every row pays for a grid resize. On a large register that per-cell overhead is what dominates.

The recordset already offers textUtf8 with a TextBuffer, which gives a value's text straight from the SQLite row. The grid can take a row as a sequence of appended UTF-8 cells between beginRow and endRow. So a plain column can go from the row into the grid's storage with no QString at all. The catch is cellText: it is virtual, and a subclass may reformat any column. If every column keeps going through it, nothing is gained. So I add a second hook, ownCellText(col, name), asked once per column per fill. Only the columns it names go through cellText, and every other plain column takes the direct path. I replace the local enum with a CellRule of Plain, Amount, Flag and Own, decided in the same header loop.

Amounts and flags need their own fast paths, because each must give exactly what amountCell and flagCell give. For appendAmount I need the raw SQLite value, so the recordset gets rawValue returning the storage class and the integer, real or text. Integers and reals are summed into m_total and formatted with FormatAmountUtf8 plus " €". If that formatter returns 0, it falls back to FormatAmount. A text is parsed with NumberRule::read; if it isn't a number it is shown as is, as "n/d" is. Null gives an empty cell. A blob goes through amountCell, which keeps the slow, exact behaviour.

Flags are subtler. BooleanToString writes the words on SQLite and MySQL, and it logs a trace when gLogStatus is "ON". It also reports Overflow or Type mismatch itself. So the quick path is allowed only when the log is off on those databases, and only for a Null, an integer, or a real rounded half-to-even that falls within CInt's −32768..32767. Anything else, such as text, 40000, or 'sì', goes through flagCell so its message comes out as before. Null stays empty.

For errors, a failing beginRow skips the row. A throwing cell appends an empty cell, so the columns stay aligned, and that matches "left empty" better than the old skip. UpdateGridRow and appendNewestRow move to the same UTF-8 calls. For the benchmarks, markWhenDrawn attaches a one-shot event filter to the viewport when NORVIK_DRAWN_MARK is set. On the first paint it posts a zero-delay timer that appends the system-clock nanoseconds to the file, then deletes itself. Any previous marker is removed first. With the variable unset, nothing is installed.

A test should fill from a table whose columns hold every storage class. It should check that texts, reals, integers, blobs, nulls, -0.0, 1e13, and half-way values like 0.125 and -2.675 give the same texts and the same total as before. It should check that the Own column calls cellText once per row, with a throwing row left empty, and that flags out of range or non-numeric still raise BooleanToString's Overflow and Type mismatch prompts. With the log on, every flag should go through the traced conversion.